The engine player test copies release files into a temporary downloads folder and places an Enginepack on the desktop, but none of them carry signatures. Now that release files are expected to be signed, the fixture should provide properly signed files so the test exercises the normal run path.

Today the test copies each release file from the pack into the downloads folder and copies the Enginepack onto the fake desktop. It then starts `testing::ServerRun` with `--downloads` pointing at that folder. Other parts of the project probably now expect signatures alongside release files. If so, these unsigned copies would be rejected, and the test would fail or end up on a rejection path instead of playing the show. The fix belongs in the fixture. I don't want a test-only switch in the production code, because that would stop the test from covering the real behaviour.

I'll add a shared test helper header, `signed_release_files.h`, with two functions. `testing::SignFolder` signs everything in the downloads directory. `testing::SignBeside` writes a signature next to a single file, here the desktop Enginepack. Both return a bool that I wrap in `QVERIFY`, so a signing failure is reported at the point where it happens. The calls have to come after all the copies and before `server.Start`. Otherwise the server could read files that are not yet signed. Whether the signature layout these helpers produce matches what the verifier expects still needs a check against the verification code.